The first sync after setup uploads every row as a new event, even when the phone already has an equal event on the server. For example, a name day entered on both sides ends up twice in the calendar. The first sync should pair such rows with the existing events and upload only what is really new.

Also, if `sync --setup` fails partway, for example because the server is down, a later plain `sync` only reports a vague connection error. It should tell the user to run the setup again. The calendar made by setup should show up on the phone as "Tähtpäevad".

Today runSync runs mergeWithVdir, then vdirsyncer, then mergeWithVdir again. On the very first sync the local vdir is empty, so the first merge writes every row as a new event file and vdirsyncer uploads them all. An event the phone already put on the server (in the new test, "Jüri — nimepäev" on 2024-04-24 created with the phone's own file name) is never seen before the upload, so both copies survive. The later merge cannot undo that because the duplicate already lives on the server.

I'll treat a missing paths.stateFile as the sign of a first sync. In that case I skip the initial merge, run vdirsyncer so the server's events arrive first, then merge. Local rows that equal fetched events get paired rather than duplicated. Then I run vdirsyncer again to push what is truly new, and merge once more. Fetching first is the only way to pair, because the merge code can only compare against what is in the vdir. I keep the normal order for later syncs, where the vdir already reflects the server and the extra round would cost time for nothing. The counts must add up across both merges. The test expects "serverisse 2, serverist 0": the paired Jüri event should count as neither sent nor received. The table keeps the row "Jüri;24;4;;N", and the server ends with 3 events, not 4.

For the failed setup, setUpSync writes the config before discover runs. A failed discover therefore leaves a config behind, and the next sync's vdirsyncer output probably mentions running "vdirsyncer discover". In runVdirsyncer I'll detect that text and throw a CliError that says setup was left unfinished and names "zerizedozi-cli sync --setup URL --user NIMI". I'll refactor setUpSync's writes and child runs into small lambdas. The displayname handling there needs a look, because a new collection's name may be chosen by the server.

The tests should pin down three things. First, the phone reads the collection's displayname as "Tähtpäevad" right after setup. Second, the first sync pairs the phone-made event, with the exact summary line, the exact table, and three events on the server. Third, after a setup that fails with the server stopped, a plain sync exits with code 1, the output contains the re-setup hint, and the list file is byte-for-byte unchanged.